The command-line tool currently does nothing useful. It answers only help and --version, and it rejects every other command with exit code 2. Anyone who wants to inspect a recording, pull out one channel's samples, or convert files in a script or batch job has to open the GUI. The tool should let a user inspect files, print one channel's samples in physical units, and convert one or more inputs to another format. It should use the same engine paths as the GUI, so that results match, and its exit codes should say clearly what went wrong.

Right now main checks only for --version/version and help. Anything else prints "unknown command" and the usage text, then returns 2. A missing command also returns 2. The usage text lists nothing but help and --version, and the header comment defines only three outcomes: 0, 1 for an unreadable input, and 2 for usage or a refused question. Adding info, dump and convert gives a new failure case, a channel number that does not exist, so that rule has to be stated. I'm classing it with exit 1, because it is a fact about the input and not bad syntax.

I'll put each command in its own file behind a shared header that holds the exit-code constants, the argument parser and a CLI document wrapper. This file then only dispatches. It keeps a small table of name/function pairs and looks it up after the help and version checks, so those two keep precedence. It also stops writing the bare 2 and uses exit_usage instead. A table is better than a growing if-chain because adding a command becomes one line. Each handler receives the full argc/argv and parses from index 2 on. The usage text has to document every command's arguments and the list of convert format IDs, because that text is the only reference a script writer gets.

Tests should pin down a few things. No arguments gives 2. An unknown command gives 2. help and --version still exit 0. Each name reaches its handler. dump with an out-of-range --channel exits 1, and an unreadable file exits 1. A refused question without --yes exits 2. The usage text printed on stdout for help and on stderr for errors should be checked too.